The node motion code is hard to read because its clocks have misleading names. In the update routine, `t` means the graph clock, which runs at half song time. The survivor's dance helpers, however, take the doubled value as `s`. Elsewhere in the project `t` usually means song time. The swirl start is also a bare `20.0` in the motion code, separate from the shared timeline constants. I want the names to say which clock each value is on, and the swirl start to come from the shared timeline. Node motion must stay exactly the same.

Right now `update_nodes(dt, t)` receives the graph clock as `t`. It returns early when `t < 20.0` and keeps a float copy `tf` for the ramp and for the `capture_start`/`capture_duration` weighting. It also drives each live node's wander with `sin(0.35 * t + phase)` and `cos(0.29 * t + phase)`. It then builds `s = 2.0 * t`, which is song time, and passes that to `is_dancing`, `dance_survivor` and `reversed_swirl_speed`. Those helpers compare it against `survivor_alone_since` and `survivor_solitude_seconds`. The header describes `dance_angle_offset` as taking song seconds, so the dance code is on the song clock. The result is one letter meaning graph time in one function and song time elsewhere, with a throwaway `s` in between.

The cause is just naming, but it makes mistakes easy. Someone reading `t >= survivor_alone_since + ...` in a helper could reasonably assume the caller passes its own `t` and drop the doubling. I'll name the parameter `graph_time` and rename the local `s` to `t`, with a comment that it is song time. The three dance helpers then take `t` as well, so song time is `t` everywhere in this file. The wander terms and `tf` must keep using `graph_time`. Moving them to song time would double their frequencies and shift the capture timing, so I have to rename carefully there rather than substitute blindly.

For the early return, the timeline header is dropping its song-time `swirl_start = 40.0` in favour of a graph-time constant, `swirl_start_graph_time = 20.0`. I'll compare `graph_time < swirl_start_graph_time` directly. Another option is to keep a song-time constant and test `2.0 * graph_time` against it, or to halve it here. Both add arithmetic at the boundary and hide the fact that this function reasons in graph time. With a graph-time constant the comparison stays the same expression as today: strict less-than, so graph time exactly 20 still runs the swirl. That means including `timeline/timeline.h`. I'll also put `graph/motion.h` first in the include order, so the file's own header is checked for self-sufficiency. `render/screen.h` moves down among the other project includes.

I'm leaving the `18.5f` and `31.0f / 6.0f` ramp numbers as they are. They are graph-time values tied to this ramp alone, and naming them is a separate job. The stagger constants in `reversed_swirl_speed` also stay.

Alongside this, the motion header's declaration and comment need to say that `graph_time` is half of song time. The connections module gets the same treatment: `update_connections` and its helpers (`scheduled_target_count`, `max_highlighted_nodes`, `spawn_rate_at`, `growth_scale_at`, `place_scheduled_highlights`) take `graph_time`. `connection_is_blue` keeps `t`, which probably means it is on song time, but I should confirm that before relying on it. Callers of `update_nodes` pass the value positionally, so they shouldn't need edits. I'll still check that each one passes the graph clock and not the song clock.

Since this is meant to change nothing, a test should pin the behaviour down. It should step `update_nodes` across graph time 20: no motion just below, motion starting at exactly 20. It should also check the survivor's dance start against song time, firing when twice the graph time reaches `survivor_alone_since + survivor_solitude_seconds`. Finally, it should confirm that node positions over a run match what the current code produces, including the wander phase and the dead nodes' reversal timing.